The way a command chooses its settings (--settings, --profile, repeated --set KEY=VALUE, then a default) is coded separately in the main transfer commands, in vx sim and in vx tape. The copies already differ, for example in their error messages. All three should resolve settings the same way from one place.

Right now this header's CliValues keeps profile, settings and the list of sets as three separate fields. The main CLI file passes them to its own ResolveSettings, which tries settings first, then profile, then the user's default.toml, then the built-in record, and applies each --set on top. vx sim and vx tape each parse the same options into local variables and repeat a shorter version of that logic. Their version never looks at default.toml, and its KEY=VALUE error has no example. I am moving the logic into a shared settings_sources module. CliValues will hold a single SettingsSources named from, so the parser can bind --settings, --profile and --set straight onto it.

Keeping the three fields and building a SettingsSources at each call site would also work. But it would leave a second copy of the same shape to keep in step, so I am embedding the struct instead. Everything that reads v.profile, v.settings or v.sets has to switch to v.from. That includes the option bindings and probably SettingsNew, which still needs a check.

sim and tape turn off userDefault and clear setExample. That keeps their current behaviour: they ignore default.toml and their error text has no example. The main CLI should keep the "baud=9600" example.

Tests should cover:
- the order settings, then profile, then user default, then built-in
- the origin label with each --set appended
- the direction argument reaching only the settings file
- sim and tape ignoring an existing default.toml
- both error texts